There is no way to make an open log read its file again on request. Today the document reloads only when it notices on its own that the file was truncated or replaced. A user who wants a fresh read, or who suspects the view is stale, has to close the log and open it again. Add a File > Reload command that rereads the open log from scratch. If the file is gone, it should keep what is shown and report "Log deleted". The views and the live database harvest should follow the reload just as they do after an automatic one.

Right now `CheckFile` is the only path that reloads. On a truncation or replacement it sets a status message and restarts the live harvest inline. If `liveHarvest_->Restart()` returns a failure, it drops the harvest and emits `liveHarvestFailed` and `liveHarvestChanged`. Then it emits `reloaded`. A manual reload needs the same harvest handling, so I'm moving that block into a private `RestartLiveHarvest()`. `CheckFile` and the new public `Reload()` will both call it. I'm not reaching into `CheckFile` with a forced flag, because `Reload` should reread whatever the file holds, not only when a change is detected.

`Reload` has several edge cases. If `path_` no longer names a file, it sets "Log deleted", keeps the current lines and returns false. If a sliced load is under way, it stops `loadSoon_`, resets `loadDeferral_` and clears `loading_`, so the new load starts from the file as it is now. If `deferrals_ > 0`, a run that needs the lines unchanged is going on, so it returns false without touching the model.

Otherwise it calls `model_.Load` with `kFirstLoadPartBytes`. If the model is then `fullySplit()`, it classifies every line; if not, it calls `StartLoading()`. Then it sets "Log reloaded", restarts the harvest, emits `reloaded(FileChange::Replaced)` and restarts `harvestSoon_` if a harvest is still alive. The view wires `kFileReload`, and the frame lists it among the view commands.

Tests should pin down four things: reload of a missing file returns false and leaves the lines alone; reload during a deferral returns false; reload during loading starts over from the current file; and a failed harvest restart emits both signals.